This file no longer matches what the project's code formatter produces: a nested ternary in the file dialog's file-mode choice and the printer driver assignment in choiceOf are laid out differently from the formatter's output. Running the formatter churns these lines. I want the file formatter-clean, with behaviour unchanged, so later diffs carry only real edits.

Right now runFileDialog picks the file mode with a nested ternary over file.multiSelect and file.fileMustExist, and its operand alignment is off from the formatter's by a column. In choiceOf, the choice.driver assignment breaks at the ternary's colon, with the second branch hung under the first. That branch picks "PDF" when the output format is PdfFormat, and otherwise QPrinterInfo(printer).makeAndModel(). The formatter would rather break once after the equals sign and keep the whole conditional on one line. Neither difference affects behaviour. The two spots are probably leftovers from edits made without re-running the formatter, since other files I'm touching at the same time get the same kind of rewrap.

I'll take the formatter's layout as it is rather than hand-tune it or fence these lines off from formatting. A fenced exception would keep producing friction on every later run. The conditions, the branch order and the values chosen stay exactly as they are. No test should change. The useful check is that the existing dialog and printer tests still pass and that re-running the formatter over the file now leaves it untouched.